The route-script test only checks the plain NNN.route file for each playable level. Each of those levels now also has a second route script, NNN.all.route, and nothing checks that it exists or parses. A missing or malformed second script would surface only when something tries to play it. The test should cover both scripts for every playable level: each file must be present, parse without error and yield at least one command.

Right now the test walks a fixed list of level numbers (0 through 17, then 20, 21 and 22). For each one it formats "%03d.route" into a 16-byte buffer and opens the file from TEST_SOURCE_DIR/data/levels. It asserts the file opened, then runs route::ParseRoute and expects success and a non-empty command list. The second script per level follows the same naming with ".all" before the extension, so it is the same check with a different name pattern. Copying the loop would duplicate the body, so I'll pull the level list into an array and loop over the two patterns outside the level loop. I'll also rename the test to say "routes" in the plural.

The longer pattern needs a bigger name buffer. "000.all.route" plus the terminator is 14 bytes, which would fit in 16, but I'll raise it to 24 so there is headroom. Using a runtime format string with snprintf is fine here, since both patterns take exactly one int. ASSERT_TRUE on a missing file still ends the whole test at the first gap. That is acceptable because a missing file is a data error worth stopping on, and the streamed message names the file. Levels 18 and 19 stay excluded as before. The test should pin down that every listed level has both files and that each parses to a non-empty command list.